Today the daemon root starts through run_service inherits much of the caller's per-process state beyond what is reset: personality, timer slack, core-dump filter, securebits, keyring, umask, scheduling attributes and more. It should start exactly as a service manager would start it. Where some inherited state cannot be undone, it should fail clearly.

Right now run_service's contract names a short list of things it fixes in the child: a session of its own, descriptors 0 to 2 usable and no other, / as the working directory, default signals, process 1's limits and scheduling, and an OOM score adjustment of 0. A caller can change many other attributes that survive fork and exec, and the daemon keeps them. Examples are the autogroup nice value, personality flags, THP disable, memory merging, mempolicy, MCE kill, speculation controls, the child-subreaper flag, the session keyring, umask and sched_setattr time slice or clamps. Adding each of these to this comment and to run_service would bloat both. So I am moving the whole description of the target state into a separate service_state module, and the header now only points to it.

Some state cannot be taken back, such as MDWE refuse-exec-gain or locked securebits. For that case the child prints its message and exits 255, and the comment has to say so. In the test harness, own_group goes away, because setsid under "resettable" already makes the caller a group leader. The harness also gains an option to set everything resettable, a "fresh" start to compare against, and a broad probe of /proc and prctl state. Tests should check that a service started after "resettable" changes probes the same as a fresh one. They should also check that "mdwe" and "securebits" make the start fail, and accept status 126 on kernels that lack those features.